Loading from the clipboard can hang the window for several seconds when the program that owns the clipboard stops answering. During that wait nothing tells the user the program is busy, so the freeze looks like a crash. While the clipboard is being read, the mouse pointer should show the busy (wait) cursor. Once the read ends, the normal pointer must come back, whether the read gets text or fails. A failed read should still be told apart from an empty clipboard, as it is now.

Right now `Form1::load_data` starts a `QElapsedTimer` and calls `QGuiApplication::clipboard()->text(QClipboard::Clipboard)`. It counts the read as failed only when the text is empty and at least `kClipboardGaveUpMs` (4500 ms) have passed, because Qt's X11 clipboard gives up on a silent owner after about 5 s. That verdict becomes either an optional text or `std::nullopt` for `load_clipboard_text`, and it is also the return value. Nothing changes the cursor, so that blocking call gives the user no sign of life.

Adding an override cursor inline would bury `load_data` under timing and cursor code. I'd rather move the whole read into a small `ClipboardReader` class, declared in its own header. Its `read()` returns `std::optional<QString>`, empty when the read failed. It keeps the 4500 ms rule, sets `Qt::WaitCursor` just before the blocking call and restores it right after. Override cursors stack, so exactly one restore must match each set, on every path, including the failure path. A scoped guard handles that. `Form1` holds the reader as a member named `clipboard`, constructed with `this`. It comes after `cdb1`, so the initializer list has to follow the same order. After that, `load_data` only maps the optional onto `to_u16` and returns `has_value()`, and `form1.cpp` no longer needs `QClipboard`, `QElapsedTimer` or `QGuiApplication`.

The window test's `UnansweredClipboard` already stalls `retrieveData` for 4600 ms on its first call. There, inside the call, it should check that `QGuiApplication::overrideCursor()` is non-null and has the shape `Qt::WaitCursor`. A `TearDown` should then check that no override cursor is left, which catches a missing restore after any test, successful or failed.